Replacing an existing file with a copy is not all-or-nothing. The copy truncates the old file and then writes into it, so a copy that fails half-way, for example on a full disk, leaves neither the old bytes nor the new ones. Any other name linked to the same file sees the damage too. A read-only target also gets in the way of the next write over it. A replacing copy should either complete or leave the old file untouched. A new file that cannot be written whole should not remain. A file the program wrote should always be made writable again.

The POSIX copy has one entry point, gf_copyFile, with an ExistingTarget choice. For Keep it opens the target with O_EXCL. For Replace it opens the existing file without O_EXCL, checks through fstat that it is not the source (same st_dev and st_ino), ftruncates it to zero and streams the source into it. Once the truncate has run, any error in lf_copyBytes leaves the target with none of the old content and only part of the new. Only the Keep path unlinks a partial file. Replace writes through the existing inode, so every hard link to it changes as well. The source's permissions are never applied, but a target that is already read-only blocks the next copy.

I don't want to patch the truncate-and-write path. I'd rather have replace mean a whole temporary file beside the target, put in place with gf_replaceFile, as the header comment now describes. That leaves the platform file with one primitive: copy into a file that must not yet exist. So I reduce this function to gf_copyToNewFile, which always uses O_EXCL. EEXIST becomes a plain false, and any failure after the create unlinks the partial file. The fstat identity check and the ftruncate go away, since a newly created file cannot be the source. The replace flavour is probably built on top of gf_copyToNewFile and gf_replaceFile in shared code, and that needs a look so that Keep and Replace both still behave as documented.

A full disk should end this copy the way it ends other writes, so I route it through full_disk.h. Before creating the file, gf_roomForNewFile must agree, or the copy fails with ENOSPC and creates nothing. Inside lf_copyBytes, each chunk read is trimmed to gf_bytesThatFit for the target path. Only that much is written, and a short fit returns ENOSPC. The caller then unlinks the partial file. A read error and a write error still return errno as before, and a close error still counts only when nothing failed earlier.

Windows refuses to replace a read-only, hidden or system file, so gf_replaceFile there clears those attributes first. The shared header then promises a gf_makeFileWritable on every platform. On Linux I make it add owner_write with fs::permissions and throw filesystem_error naming the path if that fails. Callers that reopen a file for writing can use it too.

Tests should pin these down. A replacing copy onto a read-only or otherwise marked file ends as a plain file with the new bytes. Keep returns false and leaves the old content. A simulated full disk part-way through a long source (kLong is more than one buffer) leaves the old target byte for byte and no stray temporary in the folder. A new target that does not fit is not left behind. Listing the folder entries after each case should show exactly the expected names.